Three problems with how we drive the headless office. First, if our office dies while a document is open, the next call writes into its ended pipe. That call should fail with the usual no-answer error, the program should keep running, and the next load should start a fresh office.

Second, profiles sit loosely in the shared temp folder. They belong in a folder of this user alone, and cleaning up leftovers must never reach what a link points at.

Third, a lock of ours counts as held whenever any LibreOffice of this login runs. It should count only while an office actually has that document open. Host names with domains are matched too loosely. A refusal should say who holds the file and since when.

Today the test for the lock files builds a fake proc folder where each process has a comm, a status and a cmdline. The lock check treats any soffice.bin of this uid as holding every lock of this login. Our own headless office is told apart, probably by the profile prefix in its command line. So a user who has Calc open on an unrelated sheet blocks us forever on a stale lock. I want to base the check on what a process really has open, meaning the links under its fd folder compared against the document's canonical path. Our own office should be excluded by its pid, which the office layer records when it spawns and clears when it reaps or kills. The test's process lines become "pid comm uid open-files…". I create symlinks in fd with %doc replaced by the canonical path. A %own token stands for our real office's pid, started first.

Host matching compares only the first label, so vm.primarie.local and vm.altdomeniu.ro count as the same machine. The rule I want compares the names whole when both carry a domain, and compares only the first labels when either lacks one. LibreOffice writes the resolver's full name when the host name has no domain, so the lock side needs the same name. That depends on gethostname and getaddrinfo, so the test needs a seam to set it. The data rows pin the cases: a domain in different letters, a lock without the domain, this computer without a domain, and the same short name in another domain, which is held. QSysInfo leaves the test's includes.

When a lock is held, isOpenElsewhere should report who holds it through an optional out string. The text is " (deschis de <login> pe <host> la <date>)", taken from the lock's fields. It stays empty for an unreadable line and for locks we remove. The test seeds the string with "-" to prove it is always written. A caller test elsewhere now expects that suffix appended to the shown message.

For the killed office, I want the test to kill it and wait until it has ended without reaping it. waitid with WNOWAIT does that and leaves the child for the office layer's own waitpid, so running() still finds out and records the exit. The next setString then writes into a dead pipe. Probably that must not raise a signal that ends the program. It must surface as ErrNoAnswer. After that, load should spawn a different pid and read cell A1 correctly. The existing store-and-kill test should use the same helper and also check that closing the document afterwards gives ErrNoAnswer. It should also check that storing left no lock behind.

The profiles move from loose names in the temp folder into a zv_office-<uid> folder under TMPDIR. It is made with mode 0700, opened with O_NOFOLLOW, checked for our uid, and tightened if its mode is looser. If a link is sitting in its place, start fails with ErrCannotStart, and the description ends in ": not a folder of this user alone". The stale-profile sweep reads the folder directly and removes only real folders named after an ended pid. It leaves links alone.

The test points TMPDIR at a temporary directory and restores it with a guard that also stops the office. It plants a link where the folder goes and checks that the victim's file survives. Then it forks a child that exits at once and names a stale folder and a planted link after that child's pid. It checks that start removes the stale folder only, and that lstat shows a 0700 directory owned by us.